The quality probe test's `run` helper counts how many frames were already drawn at the current quality using a hand-written loop with a ternary accumulator. That is noisier than it needs to be. I want the same count expressed plainly so the helper reads at a glance, with no change in behaviour.

Right now `run` loops until `probe.done()` or until `drawnAt` reaches 200 entries. On each pass it reads `probe.quality()` and sums `seen == q ? 1 : 0` over `drawnAt` to get `atThis`. That count picks the next frame time as `frames[atThis % frames.size()]`. The loop is just an element count, so `std::count` from `<algorithm>` says it directly. I'll add that include at the top of the file.

The only subtle part is the type. `std::count` returns the iterator's difference type, not `int`. Declaring `atThis` as `auto` avoids a narrowing conversion. It is never negative, so the existing `std::size_t(atThis)` cast still gives the same index. The order stays the same: the count runs before `drawnAt.push_back(q)`, so the first frame at a quality still uses index zero. The existing quality probe tests should pass unchanged, and they are the check that the frame sequence fed to the probe did not shift.